When a script writes an empty field as "//" inside a command, for example "[bg01//禁スキップ]", the engine treats the "//" as a comment. It cuts the line there and runs "[bg01" without its closing bracket. The lint currently says nothing about this. It should warn on each such line, with the file and line number, and suggest writing the empty field as "/ /". Comments that follow a closed command, comment-only lines and message text must not be flagged.

Today StripComment drops a line that begins with "//". On a line that starts with "[" or the mark, it erases at most kMaxCommentCharacters code points from the first "//" onward. On any other line it keeps the "//" as text. Nothing checks where that "//" sits, so a command cut in half passes the lint silently. The cut has to be detected before stripping, on the raw source line, while the original line number is still known. I'll pull the bracket-to-mark step out into MarkCommands so the detection and the normalization mark brackets the same way. Doubled "[[" and "]]" must stay literal. Then I count the marks before the "//": an odd count means a command is still open.

The result is recorded as CommandsCutByComments on TNumberedScript, and CheckScript reports each entry as a warning through ReportFile. The test should cover several cases. These are flagged: a cut inside the only command, and a cut inside a second command on the same line. These are not: a "/ /" field followed by a comment, "//" after a closed command even when it contains bracket text, a line that is wholly a comment, doubled brackets holding "//", and a message line, which keeps its "//".